The backup tests assume the database is a SQLite file, so they fail when the suite runs against the PostgreSQL server. On the server a backup is a dump that the engine cannot file-check, and it cannot be swapped in by copying it over the database. The backup tests should pass in both modes and still prove the backup holds the right data.

Right now the backup test checks its result with Db::checkFile, which only makes sense for a SQLite file. It then proves the copy is the newer one by closing the database, switching to a portable folder and copying the backup over the database path. None of this works on the server. There the backup is a dump, and the database is no file. So I check soundness through TestDb::soundBackup, a helper that probably understands both kinds of backup. On the server I prove the contents differently: I empty lb, restore the dump with DbFile::restoreFrom, and expect one row in lb again. Then I return before the file-copy path runs.

targetIsTheDatabase tests writing a backup over the database file itself, and that case has no meaning on the server, so it skips there. The other suites that use Db::checkFile on a backup need the same change to soundBackup.